The portal client holds every answer fully in memory, with no ceiling on its decoded size. A gzip bomb or an endless page can exhaust memory, and large documents such as multi-megabyte PDF attachments sit in RAM before they reach disk. Documents should go to their file as they arrive, and pages and documents should each have a sensible decoded-size cap that fails the request cleanly. Gzip bodies made of several members should decode whole. The redirect rules for GETs and form posts should be written down, so callers know what a redirect can and cannot do.

Right now the client offers three calls. get_text and get_bytes are GETs, and post_form posts a form. Each returns the whole decoded body as a string or a byte vector. The header promises that gzip is decoded, and that a truncated or undecodable gzip body, or any other coding, is a Network error. It says nothing about how large a body may get once decoded. A few kilobytes of gzip can expand to many megabytes, and the existing tests already decode 4 MB from a few KB. Nothing stops that from going much further. It says nothing about redirects either. For attachment downloads the whole PDF is buffered before it is written out, which is the wrong shape for large files.

I want two bounds, because the two kinds of answer carry different risks. A page is held in memory, so kMaxPageBytes at 64 MiB guards memory. Real portal pages are far below a megabyte. A document goes straight to its file, so kMaxDocumentBytes at 512 MiB guards the disk. Going past either bound is an UnexpectedResponse error, not a Network error: the server answered, but with something we refuse. For streaming I am adding an abstract BodyConsumer with begin and write, rather than a std::function or a chunk vector. The caller needs a distinct start carrying status, final URL and announced size, so it can open its file and check space. It also needs a way to abort with its own error, which then becomes the request's result. begin is called once, only for the final answer's body, and never for an answer without body. Redirect hops therefore never reach the file. The announced size is 0 when unknown. StreamedResponse reports the decoded bytes delivered.

Gzip decoding has to carry on across member boundaries. The edge cases are empty members, a second member cut short, a second member with a bad checksum, and a single stray byte after the last member. That stray byte must still read as "data after the end of the gzip body", not as a truncated new member. I am also stating the redirect contract. There are at most 10 redirects, and only to https addresses. For post_form, a 301, 302 or 303 becomes a GET. Any other redirect repeats the post, but only to the portal's origin.

Tests should pin down several things. Multi-member bodies decode to the concatenation. Each broken variant yields its exact error. A streamed 3 MB document, plain and gzipped, arrives whole and in order, with begin called once. A consumer's write error surfaces unchanged. The attachment code then needs to write through a consumer into a fresh file. That is probably where the file-descriptor handling and the durable-write helper come in.